Very small or very large numbers in scripts are read wrongly: a long decimal like 0.000…1 can become the largest real, while 1000…e-1 becomes 0. A per-second filter step is also clamped before it is scaled, so 1e40 per second is lost. Both should keep the written value.

Today ParseReal decides an out-of-range result from the exponent's sign alone. When from_chars reports result_out_of_range, a negative exponent gives 0 and anything else gives ±FLT_MAX. So a tiny number written with many leading zeros and no exponent comes back as the largest real, with the sign of the text. A huge mantissa with e-1 comes back as 0. I want the magnitude to decide instead. I will find the decimal order from the first nonzero digit, in the integer part or in the fraction, plus the exponent, which I cap while accumulating. All-zero digits count as the lowest order.

The STEP_PER_S field multiplies by 0.001 after ParseReal has already clamped to FLT_MAX, so 1e40 turns into FLT_MAX·0.001. I will split the parse into a double step and a narrowing step. Out of range, the double step returns an infinity or 0. The caller can then scale first and narrow afterwards. ParseReal becomes the two steps composed. Tests should cover tiny, tiny with e5, negative tiny, huge with e-1, negative huge, all-zero fractions, and the 1e40·0.001 → 1e37f case.